The settings tests define a private helper that simulates a full disk by capping how large files may grow. Other test files need the same disk-full simulation, and copying this helper into each of them would leave several diverging versions. The simulation should live in one shared test-support place that any test can use.

Right now this test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor puts the old limit and signal handler back. That works even when the tests run as root, and it is why the file includes csignal and sys/resource.h. The class itself is fine. The trouble is that it is stuck inside one test file, so other suites that want to exercise write failures would have to copy it. I want it in one place, so I'm moving it into a shared support header, support/file_size_limit.h, and including that here.

With the class gone from this file, the csignal and sys/resource.h includes have no other users here, so I can drop them. The header has to bring in those includes itself. The test target probably needs that support directory on its include path, which still needs checking. The SettingsFiles tests should keep using FileSizeLimit under the same name, so their behaviour stays the same.